`vcam install` only accepts an unpacked package directory. The release tarball that `make package` produces (tandemlens-VERSION-….tar.gz, with a sha256sum-style `.sha256` file beside it) cannot be installed directly, and nothing checks that the tarball matches its checksum.

I want `vcam install ARCHIVE` to install that tarball. If the checksum file beside it matches, it should install and say so. If the sum does not match, it should refuse, print the actual sum and leave the camera state untouched. A `--sha256 FILE` option should let a user point at a checksum stored elsewhere. A tarball with no checksum file should still install, with a note that it was not checked. A file that is not an archive should be reported as one that cannot be unpacked.

Today the install command takes one argument, a package directory, and copies it into the state's apps tree. The existing test, FreshInstallThenReinstallKeepsValues, works entirely from that directory. The thing people actually move around is the single archive from `make package`, and right now they have to unpack it by hand first. That unpacking step is also exactly where nobody compares the bytes with the checksum we ship next to them. So the command should accept either a directory or an archive. The usage string becomes PACKAGE_DIR|ARCHIVE, and the command still takes exactly one argument.

The checksum belongs to the same step as the install. A user could run sha256sum and tar themselves, but then the check is optional and easy to skip. Checking after unpacking into the state would leave a half-installed app behind when the check fails. The sum has to be verified against the archive bytes before anything under the state is touched. The test can pin that down simply: after any refusal, the apps directory must not exist in a fresh state. A refusal exits with 1. The message says "does not match its checksum" and includes the computed sum, so the user can compare it by eye.

The `.sha256` file is written the way sha256sum writes it: the hex digest, two spaces, the archive's basename, and a newline. The test computes the digest itself with g_compute_checksum_for_data and expects the file to be exactly that string. It also checks the archive name: it must start with tandemlens-, then the version, then a dash, and end in .tar.gz. That holds the packaging rule to what install expects. PACKAGE_ARCHIVE, PACKAGE_VERSION and PACKAGE_DIR have to reach the test from the build. I still need to check how the build defines them, and that it builds the package before the test runs.

The edge cases come from which checksum wins and from what happens when there is none. A copy with a wrong checksum beside it is refused. A `--sha256` file that is given explicitly overrides the one beside the archive, and this works in both directions. A wrong explicit sum refuses the genuine archive. The right explicit sum lets the copy through even though its own neighbour is wrong. With no checksum file at all, the install still goes ahead, but the output says the archive "has no checksum beside it". Refusing in that case would block legitimate copies that were moved without their sum. A plain-text file named .tar.gz must fail with "cannot be unpacked as a package", not with some raw tar error.

A successful archive install should end up the same as a directory install. The binary under apps/tandemlens must exist and have its user execute bit set. html/index.html must match the one in PACKAGE_DIR. manifest.ini must carry a `version=` line with the package version. The declared parameter PTZUsername must default to "operator". On success the output names the checksum file it matched and says "installed tandemlens".

Test setup needs a TempDir for each fresh state and one for the moved copy. To delete the copy's checksum between runs I call unlink, which needs unistd.h. Output is collected through run_vcam, and most expectations print it, so a failure there shows what the command said. Other parts of the tree may also need work: the install options registered by cli_install_options have to gain --sha256, and the help text probably needs updating as well.